The print dialog logic reads and writes the per-run print options (copies, page range choice, page list, colour choice and the cancel marker) through a nested `Print` group on the document. Other document state it touches, such as `CurPage`, sits directly on the document. The document is being reshaped so that these print-run options are plain members of the document too. The dialog, and the tests that check what it leaves behind, should use that layout. The dialog's behaviour should not change at all: same defaults on load, same results on OK, same values kept after closing without OK.

Right now `PrtDialogLogic` reaches every per-run print setting through `d_.Print.…`. `Form_Load` sets `PrintCancel` to -1 and seeds the copies combo, the range option and the colour option from `PrintCopies`, `PrintRangeOpt` and `PrintColorOpt`. `PrtName_Click` copies the colour option back into `OptColor`. The click handlers write `PrintCopies`, `PrintRangeOpt` and `PrintColorOpt` back. `CmdOK_Click` fills `PrintPages` and sets `PrintCancel` to 0. In the same function, `d_.CurPage` is read directly off the document, so the file mixes two layouts.

The document type is losing its nested `Print` group, and those fields are becoming direct members. Once that happens, every `d_.Print.X` here stops compiling. So the need is mechanical: point each access at `d_.X`. The field names stay the same, and so do the `Integer(...)` conversions around the stored values.

I could keep a local reference or a small accessor that still exposes a `Print`-shaped view, so the dialog body stays untouched. I won't. It would keep alive a grouping the document no longer has, and it would hide the real layout from anyone reading the dialog. It would also leave the tests asserting through a shape that doesn't exist. A straight rename keeps the dialog honest about where the data lives, and it stays consistent with `CurPage`. `PageSetup` is a different matter: the tests still read `d.PageSetup.PrinterName` and `d.PageSetup.PrintQuality`, so that group stays nested, and I leave the quality and paper handling alone.

Nothing about the logic should move, so the edge cases are the existing ones, and I have to make sure I don't disturb them. `CmbCopies_Click` only marks `ChgFlg` when the parsed count differs from the stored one. `OptPrintPg_Click` only marks a change when the index differs, and clears `OutPage` for index 1. `CmdOK_Click` clears `PrintPages` first. It then rejects an invalid list with the message box, leaving `PrintCancel` at -1. For an empty list with range option 2 it falls back to the current page number. It moves `ChgFlg` from 1 to 2. Each of these must read the flattened fields in exactly the same order as before.

Beyond this file, the document struct itself changes. Any other code that reads these options, such as the routine that actually prints or whatever saves and restores them, probably uses `.Print.` too and still needs a look. The dialog logic tests need the same rename, and so does the widget-level test that drives the dialog through `CmdOK`.

The tests should keep pinning the observable contract through the new names. `PrintCancel` should be -1 after load, stay -1 when OK is refused or a user paper size is abandoned, and become 0 on a good OK or an accepted user paper. `PrintPages` should hold the typed list, fall back to "3" for the shown page, and be empty when all pages are chosen. `PrintRangeOpt` should follow the range option. `PrintCopies` should become 5 after picking the fifth entry. `PrintColorOpt` should keep the colour choice after closing without OK.